When vornix rewrites an existing chunk file such as ZK001 in place and the final close of that file fails, the run probably leaves a file that is neither the old chunk nor a whole new one. It should report "cannot write ZK001" with the system error, exit with 1, and leave no ZK001, so that every chunk name stays whole or absent.

The interrupted-run test already covers an older ZK001 whose fstat/statx or ftruncate fails. In those cases the old content is never touched, so it stays as it was. A failing close is different. By the time close runs, the file has been rewritten in place and the old bytes are gone, so "as it was" is no longer possible. Leaving the file alone would keep content whose write was never confirmed under a valid chunk name. Restoring the old content would mean keeping a copy of every chunk it overwrites. I'd rather have the failure path empty the file and then remove it, and report the error in the same form as the other write failures.

The fd is probably released even when close reports an error, so the emptying likely has to go through the path rather than the descriptor. That code still needs a look. For the test, I add a case that uses the olderSecondFile setup and injects EIO only into close on ZK001. It pins exit status 1, the exact stderr line, and the final set of chunks as chunks[0] and chunks[2], with ZK001 gone. I also widen the comment above the older-file cases to mention failures while emptying.